Opening "~~~" encrypted files is wired into the main window and the application's document templates by hand: both call straight into the file-encryption code, and the "ends in ~~~" rule lives in the app's template setup. The main window and app should not know about that feature. Instead, the file-encryption feature itself should declare which files it opens and how it opens them. Opening from File Open, the recent files, the command line, or a card document's signal must behave as it does today.

Right now the main window has a dedicated slot, OpenFileEncryptionView, that forwards to openEncryptedFile. The frame's document code connects each card document's encryptedFileOpened signal to that slot and includes the file-encryption commands header for it. The app's registerTemplates also hard-codes a path matcher for names ending in "~~~" and an open handler that calls openEncryptedFile. So the knowledge of encrypted files is spread across the frame and the app, not kept in the feature. I want the frame to hold a list of registered openers instead. Each opener pairs a predicate saying whether it opens a path with a function that opens it and returns the owning Document, or null. The header gets hasFileOpener and openRegisteredFile, and openRegisteredFile uses the first opener whose predicate matches. The feature registers itself inside installFileEncryptionCommands, using FileListModel::isEncryptedName as the predicate.

The encryption template then only asks the frame. Its matcher must guard against a null m_mainFrame, because templates may be matched before the frame exists. Paths that no opener claims fall through to the card templates. openRegisteredFile returns nullptr when nothing matches. A test should check that a "~~~" path still opens the encryption window and that an ordinary file still opens as a card document.